The SQLite and PostgreSQL baselines each carry their own copy of the batch-execute logic: timing, the optional atomic transaction, looping over statements and summing affected rows. The copies differ only in how they open and close a transaction and run a single statement. Keeping them in step is error-prone, and any new backend would need yet another copy.

Right now RawBaseline::execute and PgBaseline::execute both start a QElapsedTimer and open a transaction when atomic is set. RawBaseline opens "begin immediate" and PgBaseline opens "begin isolation level repeatable read". Each then runs every statement, adds up the changed rows (sqlite3_changes on one side, PQcmdTuples through std::atoll on the other), commits if atomic, and stores elapsed milliseconds in Result. The loop, the timing and the atomic branching are the same in both. I want that shared skeleton to live once in the Baseline base class, with each backend supplying only protected hooks: begin, commit, and run, which executes one statement and returns its changed-row count.

The Postgres file already has a file-local helper named run, so I'm renaming it runText to avoid confusion with the new member run. The base class header and its execute implementation still need a look. I'll make sure execute is no longer declared as an override in either subclass header. Tests should pin down that the summed row counts and the non-atomic path behave as before for both backends. They should also check that the atomic path still wraps all statements in one transaction.